Every record read for a conversion batch is copied out of the reader's buffer into the batch before it can be decoded on another thread. Large files pay for this copy on every byte. Batches should keep records where the reader put them, and copy only when the source cannot hold its buffer.

Today batch_record stores offsets into batch_input.bytes, and add_record appends each record's raw bytes there. This is needed because the framer's record is only valid until the next call. Once the reader can hand out a shared hold on the buffer a record lies in, and read on into a spare or new buffer, a batch can store plain pointers and keep that buffer alive. I will make batch_record hold raw and data pointers, give batch_input a list of held buffers, and add it to clear(). A hold is pushed only when the buffer address differs from the last one held. The batch-size check can no longer be bytes.size(), so I will track the records' raw total instead.

The compact source keeps no buffer, so it still copies. Pointers into bytes break if the vector reallocates. I reserve kBatchBytes plus pass.longest up front, because the loop stops once the total reaches the batch size, so it overshoots by one record at most. The test should check that records kept across many next() calls still hold their bytes, at small and default buffer sizes, for every framing.